The buffer-sizing and lock-checking code repeats the same facts in several places. The fallback rate used when a direction has no max-bps, the queue limit that -B proposes for constant-rate models, the rounding of sizes up to whole pages, and the owner that frees the word array from argument splitting are each written out by hand in more than one file. If one copy changes and another does not, the memory-lock estimate will stop matching what is actually mapped. Each of these facts should live in one place and be shared, with no change in behaviour.

Today buffer_bytes reads the page size from sysconf and rounds the queue and hold sizes up to whole pages with inline arithmetic. map_buffer in the buffer file does the same rounding with the same expression. refuse_lock falls back to a literal 200000000000 when a session has no max_bps, while the buffer code keeps its own double constant default_bps for that same rate. The suggestion lambda hardcodes 50000 as the queue limit that -B installs, and that number is really the models' private serialiser_qsize. Both apply_limits here and cmd_apply in the models code define an identical free_deleter for what split_args_or_exit returns. None of this is wrong yet, but the lock estimate only holds if it follows the real mapping and the real model defaults, and copies drift.

So I want single definitions. page_round goes next to queue_buf_size and hold_buf_size as a declared function, and map_buffer and buffer_bytes both call it. default_bps becomes a public uint64_t constexpr in the datapath header, and its doc comment replaces the old "200 Gbit/s" note. The two size functions then compute double(max_bps ? max_bps : default_bps), which gives the same value as before. serialiser_qsize moves out of the anonymous namespace into the models header so refuse_lock can name it. The split owner goes into the common header as split_words, which needs cstdlib and memory included there. I keep page_round as a function rather than a constant because the page size is only known at run time from sysconf.

The overflow guards in buffer_bytes stay in front of the rounding: q and h are checked against UINT64_MAX / 4 first, so page_round never wraps there. map_buffer already refuses sizes above UINT64_MAX / 2 before it rounds. Reading sysconf on each call costs little on these start-up paths. The comment above bps_fits should name serialiser_qsize rather than the number, so that it stays true if the value ever changes.

Tests should check that page_round leaves 0 and exact multiples of the page size unchanged and rounds anything else up to the next multiple. They should also check that queue_buf_size and hold_buf_size with max_bps 0 give the same results as with max_bps set to default_bps. The refuse_lock suggestion should still come out the same for a configuration without max_bps.